A new benchmark is coming that measures what a listener actually hears of bars 1 to 20 through the real FluidSynth output. It needs the same pieces this timing benchmark builds privately: process CPU time, the list of bar names, playing the bars on a mode thread as the desktop does, and defaulting Qt to the offscreen platform. Today each benchmark copies these inline, so they can drift apart and the new one would copy them a third time. Every benchmark should share one definition of each, and this benchmark should measure and report exactly as it does now.

This benchmark builds several things for itself. A local cpuSeconds() calls getrusage(RUSAGE_SELF) and adds user and system time, which is why the file pulls in sys/resource.h. A local barNames(first, last) makes "bar1" up to "barN". It is used for the global bars list (1 to 20) and for the whole-performance estimate (1 to 142). playOnAModeThread creates a platform::Thread through the runtime and installs a "Run" handler that plays the bars and quits the backend. It then starts the thread and runs the event loop. Finally, main sets QT_QPA_PLATFORM to offscreen unless the variable is already set. Another benchmark repeats the offscreen line word for word.

The new audio-output benchmark also plays bars 1 to 20 on a mode thread, measures process CPU, and runs headless. A third copy of each piece is the real problem. If the mode-thread sequence or the CPU accounting differed between benchmarks, their figures would no longer be comparable. That sameness is the whole point of comparing them. So I am moving these into small shared bench headers, beside the existing BusyLoad and Spread: CpuTime for processCpuSeconds, ModeThread for barNames, playOnAModeThread and useOffscreenUnlessAsked.

I keep a thin local playOnAModeThread(platform::Window&) that forwards to bench::playOnAModeThread(window, bars). measure() takes a plain function pointer void(*)(platform::Window&), so a lambda with a capture will not do. The shared helper takes the bar list as a parameter because callers may want different ranges. The local playBars stays for the busy-loop measurement. I am assuming the shared version plays the given bars the way playBars did: through the window, then quits the runtime backend. I still need to check that, because the overshoot figures depend on it. The platform/core/Thread.h include then moves out of this file.

The name processCpuSeconds says what it measures: the whole process, user plus system, as before. The audio benchmark will probably also want the CPU time of a single thread, so naming the scope now avoids confusion later. The cpuPercent formula in measure() keeps its shape, with only the function name changed.

Edge cases: useOffscreenUnlessAsked must still respect a QT_QPA_PLATFORM the user has already set, and it must run before RuntimeInit builds the QtBackend. It keeps its place right after the load arguments are read. barNames must keep its inclusive upper bound, because originalWaits is stepsOf(barNames(1, 142)) + 1, and an off-by-one there would change the reported drift. The global bars is built at static-initialisation time from a function in another file. That is fine as long as barNames uses no static state of its own.

The other benchmark swaps its inline qputenv for the shared helper in the same way. A test should check that barNames(1, 3) gives exactly "bar1", "bar2", "bar3" in that order. It should also check that useOffscreenUnlessAsked leaves an existing QT_QPA_PLATFORM value alone and sets "offscreen" when the variable is absent. The benchmark's own output format should not change, so a run before and after should print the same lines with comparable figures.